When a long statement is imported into an account that already holds many entries, naming likely repeats gathers every candidate pairing of a line with an existing entry before choosing among them. The work and memory then grow with lines times entries, so a big import slows down badly. The cost should follow the length of the statement instead. The chosen names should stay deterministic, and each line should still be matched with the entries that fit it best.

Today, in nameLikelyRepeats, every unpaired line calls likely.forEach, and each (fit, line, entry) it reports goes straight into pairs. The whole vector is then sorted by fit, then entry, then line, and walked greedily so that each line and each entry is used at most once. A line that fits many entries adds all of them, so pairs holds lines × entries items and the sort runs over all of them. I want to keep only each line's few best candidates, four of them. I collect one line's candidates into a reused buffer, and when there are more than four I trim them with std::nth_element and resize to four, then append what is left. This is linear per line and avoids a second full sort. Capping what forEach yields would mean changing the likely index itself, which I would rather not touch.

I lift the comparator into one lambda, better, and use it for both nth_element and the final sort. That way the per-line trim and the global order agree, including the tie-breaks on entry and then line, and the choice stays deterministic. The one real change in behaviour: if all four of a line's best entries go to lines that fit them better, that line is left unnamed instead of falling back to a worse fifth entry. I accept that, since such a weak match is hardly a likely repeat, and I say so in a comment. Tests should cover a line with more than four candidates whose best are all taken and check it gets no name. They should also check that ordinary cases with few candidates pick the same pairs as before.